Every edit in the clone editor is final: one mistyped cell or a wrong command means starting again from a saved file. Users want Edit > Undo and Redo that step back through their changes, each step labelled after what changed, with the keyboard shortcuts working wherever focus is. They also want File > Compare with... to list the differences against another clone file and jump to the cell for each one. Writing to the radio should also be more careful, as configured under "Safe Write": read and keep a backup first, show the change list for confirmation, and read the memory back afterwards to check it.

Today the sheets' default cell handler either hands the capsule to `serveOverride` or calls `indActiveCell::Serve`. In the second case it wraps the change callback in a `Relay` so that a reported change restarts the warning refresh. Nothing keeps the previous image. `CmdCloneWrite` asks the user to confirm and then goes straight to `m_cloneSeq->StartWrite`. The radio's memory is never read beforehand, and the result is never checked afterwards.

For undo I want one step per user action, so recording belongs in that default handler. It runs after either path whenever the capsule carried a key, a command or entered text. I name the step with `GI_Undo_Change` followed by the served key's name from `cmcCellNames::KeyName`, with the `CL_` prefix stripped and underscores turned into spaces. The `serveOverride` path has to be folded into the same flow instead of returning early, otherwise overridden cells would never record anything. Some changes arrive without a cell command, such as set windows and loads. For those, `RunPeriodicStep` records a generic step, but only when no clone sequence is busy. `RecordStep` restarts the warning refresh only when `Record` reports a change. The history has to be re-based with `Update()` after `BuildUp`, after any document change and after a save, so that New or Open clears it and the modified mark matches. `AfterUndo` reopens the sheet, posts the refresh events and re-checks the modified state.

The Edit menu complicates this. `MirrorMenu` fills the Edit menu with a menu not from the sheet only when `SubmenuEmpty` says it is empty, and event 10 clears submenus. If Undo and Redo simply sit in that menu, the emptiness check breaks, and clearing the menu loses them. So before the check I take them out, together with a separator tagged by object name, and `PlaceUndoActions` puts them back at the top afterwards. Placement is idempotent. I also add both actions to the form with a window-wide shortcut context, so they work even while the menu is being rebuilt.

The safe write runs as a chain of clone sequences. First comes a read, which can be saved as a backup under the radio's ESN and compared against the working document using a scratch `indDocument` built with the same designation and initial folder. That is why `m_initialFolderUsed` is kept. The change list uses a `cuiCompare` dialog. Because the form is disabled while a sequence runs, I re-enable it around the dialog, and tests get a `changeListDialog` hook. Each next sequence starts through a queued invocation, so the previous one has fully returned first. The write's normalize callback copies the image actually sent, adapted to the oldest layout when `MapRevision()` is 0, so that verification compares like with like. The verify read's ranges are clipped at `ReadEnd`, because the last written block can extend past anything a read returns. `SetStep` names the current phase in the progress window's title. Every failure or cancel path after the first sequence has started goes through `SafeFinish`, which clears the step, ends the clone and calls `onCloneDone`. The verify message includes the backup path when there is one.

Compare with... goes into the File menu before the first separator. It opens the other file into a fresh document and reports any open error. It shows the differences in a non-modal window that is deleted when closed, and tracks that window so that a new compare replaces the old one. Double-clicking a difference walks the tree links until it finds a sheet whose letter, cell key and row match.

Tests should pin down that the undo text reads "&Undo Change Comm CloneComment1" after editing that comment. Undo should restore the bytes exactly and clear the modified mark, a periodic step afterwards should not wipe Redo, the actions should survive the menu mirroring, and New should clear the history. The existing write test now needs a `changeListDialog` that answers true. A new simulator test should cover the backup, the change list and the verified write.